The segmented picker draws no focus ring, so a keyboard user tabbing through a form cannot tell when it has focus. It should show the same focus ring as the other kit controls (switches, icon buttons, link buttons, sidebar buttons), so focus is visible and consistent everywhere.

In KavrelSegmentedPicker::paintEvent I paint the segments and their symbols in label or secondaryLabel colours. Nothing is drawn to mark focus. The other controls are moving to one shared helper, KavrelFocusRing::paint. It takes the painter, the widget, a path and a surface colour, and probably decides on its own whether the ring shows. I'll call that helper at the end of paintEvent. That way the ring sits on top of the selected segment's fill and never gets covered by it. I won't add a hand-made strokePath with its own colour and width, because that would drift from the rest of the kit.

The ring's path is a capsule of rect(), pulled in by half of KavrelFocusRing::width on every side. That keeps the stroke inside the widget bounds so it isn't clipped, and it is the same inset KavrelSwitch uses. For the surface colour I pass palette().color(QPalette::Window), as most of the other controls do. One thing still needs checking: that the picker's outer shape really is a capsule, so the ring follows its edge.

A test should give the picker keyboard focus and confirm the ring paints. It should also check that gaining focus by mouse doesn't show it, if the helper works that way. Finally, it should check the stroke stays within the widget's rectangle.